The tail of RunWire, which handles the wire command, is hard to follow. After the frames run, the same function writes the scene file and then prints the per-mesh summary lines. It builds the saved scene inline from the plan and the host's instance data and channels, then nests loops over the frame results. The command's behaviour is fine, but the function is long and mixes concerns. It also carries an unused summary struct. I want that ending split into readable, separately reviewable pieces, with the same scene file contents, error message, exit codes and printed output as today.

Once the frame loop finishes, RunWire handles the scene file when plan.sceneFile is non-empty. It copies plan.scene and replaces the meshes with plan.storedMeshes. It reads host.InstanceData(0) and sets hasSettings when the stored bytes are at least kTagSlotBytes long. Settings get the bytes after the tag slot, clamped with std::min so a short buffer yields an empty range. It then copies the keys of every channel on instance 0 whose keys are non-empty. A failing SaveScene prints "tressel: wire: " plus the error and returns kExitUsage. After that, a double loop over results prints one line per group. Each line has vertices, facets, dropped facets, joined wire count and segment count, and carries a frame prefix when plan.frames is set. The CGroupSummary struct above these loops holds the same counts, but the summary code never uses it, so it looks like a leftover.

I plan to move both blocks into free functions next to CFrameResult. SaveRunScene takes the plan, the host and the error pointer, and returns SaveScene's result. PrintSummary takes the plan and the results. Only those two are needed, and passing them explicitly makes each helper's inputs obvious. I'm leaving the error reporting and the kExitUsage return in RunWire. That keeps the helper free of CLI exit-code policy and keeps the message prefix in one place. The call becomes a short-circuit: if sceneFile is non-empty and SaveRunScene fails, report and return. The empty-file case still skips saving entirely. I'll drop CGroupSummary rather than repurpose it, because the summary line is computed directly from the mesh and wires. Adding an intermediate struct would be churn with no consumer. Before removing it I still need to grep the project for other uses.

A few edge cases need to come through the move unchanged. The std::min clamp must stay, so stored data shorter than the tag slot gives hasSettings false and empty settings instead of an out-of-range iterator. Channels on other instances, or with empty keys, must stay excluded. The summary indexes plan.meshes[p] by group index, which assumes groups line up with meshes. The helper keeps that assumption exactly as it is. Summary printing still happens only after a successful save or when no scene file is set, so a save failure still suppresses the output.

Beyond this, nothing else should need to change. SaveRunScene uses host::CHost's InstanceData and Channels through a const reference. I need to confirm both are const member functions, or the build will fail.

Tests should pin down the behaviour rather than the structure. A wire run with a scene file should produce the same saved meshes, settings bytes after the tag slot, and instance-0 channel keys as before. A run with an unwritable scene path should print the "tressel: wire:" error, exit with the usage code, and print no summary. A multi-frame run should print "frame N: " prefixes, and a single run should print none. The counts on each summary line should not change.